The transport buttons' labels (Play, Pause, Stop, Next, Previous, the two five-second skip buttons, Record and Eject) are plain English literals. Translation tools never find them, so a translated player still shows them in English, in tooltips and to screen readers. They should go into the translation catalogue like the rest of the window's text, so a localized build can name every media button.

The kLooks table pairs each theme icon name with the button's text as a bare string literal. Since the table is a static const array of plain char pointers built before any translator is installed, I can't call tr() in its initializer. Qt's lupdate only picks up strings marked with a translation macro, and these have no mark. The way that fits is QT_TRANSLATE_NOOP with an explicit context. It leaves each entry a const char* at compile time and registers it for extraction. The context string has to be the fully qualified class name, "varlo::player::ui::TransportButtons", so that lupdate's entries match what the class's tr() looks up. The same pattern is going into PlayerWindow's unplayable-argument messages and ColourBox's colour names, so this stays consistent.

Wherever the text from ButtonLook is applied to a button, as tooltip or accessible name, the code probably needs to go through TransportButtons::tr(look.text) rather than wrapping the raw pointer in QString. I still need to check that use site, because the macro alone translates nothing at runtime. The array size stays 9 and the icon names stay as they are. A test should check that every entry's text shows up in the generated .ts file under the TransportButtons context, and that with a loaded translator the button tooltips show the translated text.